Patching relocations in the linker does redundant work. For every relocation of an input section, it looks up the section's memory again and asks for that input's load start, even though the answer never changes within the section. Sections with many relocations pay for this repeatedly. Linking should do that lookup once per section while producing exactly the same patched output and the same errors.

Inside patchSections, the loop over one input section's relocations checks each relocation with checkRelocation. It then finds scnName in cScnMem under ORV_ASSERT and calls getLoadStart(input, scnName) before doPatch. Neither input nor scnName changes inside the loop, so every call gives the same loadStart. Only the first lookup does any useful work.

I could hoist the lookup above the loop, but that would change the order of work. A section whose first relocation fails checkRelocation must still report that error, and it should not first trip the assert or query memory. So I keep a haveLoadStart flag and a loadStart value outside the loop, and fill them in the first time a relocation passes its check. The order and the error text stay as they are: placeText plus the check's text. A section with no relocations never does the lookup, which is also unchanged. A test should link an input whose section has several relocations and confirm that each one is patched against the same load start. It should also confirm that an invalid first relocation still reports its own error.